The main window lets the user change the season shown beside the Settings-to-Cascade parameters, and applying it sends a write to the board. The season is the board's own choice, though, so the program should only display it and never write it. The editable rows (items 0 to 75 and 96 to 136) should keep being written when applied. It also needs proof, against the simulated board, that every edit writes only its own word. A refused write must still be reported, and the row must be read back, even when the board refuses writes to a register but answers reads of it.

Today TForm1::FormCreate attaches two item ranges to the editor and, between them, calls AttachRegister with kSeasonRegister (0x0216). AttachRegister locates that address in m_table and hooks each control of its codec through OnApplied, so that applying it runs Dispatch, exactly as AttachItems does for bound rows. So the season control is treated as a parameter, and a user action on it ends in a WriteSingle to the board. That is the fault: the season is decided by the board and belongs on screen only.

I could keep AttachRegister and simply stop calling it, or give the season control an Override with an empty handler. The override would still look like an editable control that silently does nothing, which is misleading. The season was the only side row attached this way, and I believe nothing else calls AttachRegister, but I'll check the callers before deleting it. Assuming none, I'll remove the method from the editor and its header, fix the header comment so it mentions only items first .. last, drop the constant from the form, and reword the comment on the edited rows to say the season is shown only. Display should be unaffected, because refreshing fills rows through the table, not through the editor. While in the file, I'll let the formatter reflow the OnRefused lambda in Write and the namespace-closing comment; neither changes behaviour.

For tests, the refused-write path in Write emits a status naming the exception and then reads back the codec's whole row, so every encoding shows the board's value. To exercise that, the simulator's refusal rule must be able to refuse writes while still answering holding reads of the same range. Otherwise the read-back is refused too and nothing can be checked. The tests should pin down several things. Every edited row accepts its range and rejects values outside it. Each control writes only its own word. Refreshing writes nothing. A refused write is reported and read back. A write with the line closed says so. The season register never receives a write.